In the invoice-removal test, the check on the tax message sits under a brace-less `if`. Because `EXPECT_TRUE` is a macro, this draws a dangling-else warning from the compiler and is easy to misread. I want the guard made explicit so the test builds cleanly and reads clearly, with the same assertion behaviour.

In RemovalTurnsReceiptsIntoCreditsAndReturnsTheWork, each case checks whether the last shown message mentions "underpaid". Only when c.taxMessage is non-null does it also check that the message contains that text. That second check is a bare `if` whose body is a single EXPECT_TRUE with a streamed `<< shown.last().toStdString()` suffix. In GoogleTest, EXPECT_TRUE probably expands to an if/else construct. Putting it under an unbraced `if` then risks a dangling-else warning such as -Wdangling-else, which can break builds that treat warnings as errors.

The fix is to wrap the body in braces. I am not restructuring the check, for example folding it into a combined expectation, because its meaning is already right. The only issue is how the macro sits under the `if`. Behaviour stays the same: cases with a null taxMessage skip the check, and others still report the full message text when it fails. No other change to the test is needed.